Some source and test lines run past the project's column limit, for example the preview-lines setup in the incident-block column-choice test. A formatter pass would rewrap them and create noise in later reviews. They should be wrapped the way the formatter wants now, with no change in behaviour.

The test IncidentBlockInsideTheCaseLine builds its PreviewLines with a single linesOf call on one long line. That line goes past the limit the formatter enforces. Nearby code has the same problem. That includes the loop in wholeFileChoices that fills choices.columns, the kana voicing checks in withMark, the blockInLine condition and the headerItem call in proposeColumnOrder, and a trailing comment in ColumnChoice whose padding no longer matches the formatter's alignment. All of these are layout problems only. I wrap each one where the formatter would break it: after the assignment in the test, before the loop body, and after the && in the condition. I leave every expression, literal and argument order exactly as it is.

Nothing here changes behaviour, so no new test is needed. The existing assertions still have to hold, such as cases.columns having five entries. That confirms the rewrap kept the test intact. Other long lines in the project probably deserve the same check with the formatter.